The test and benchmark sources, including the notebook generator that fills a database with users, projects, folders, items, tags and so on, are not laid out the way the project's formatter wants. Some calls run past the column limit, multi-line SQL string arguments are wrapped in several different ways, and short lambdas are packed onto one long line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. These files should match the formatter's output exactly, with no change at all to what they do.

Right now generateNotebook builds its fixture with a mix of c.exec calls and the bulk helper. Several statements are far too long. The Folders bulk call packs its lambda and an eight-value initializer onto one line. The Equipments insert puts its whole SQL string and parameter list on a single line. The Items column list breaks at a point the formatter doesn't choose. The Projects insert keeps its split SQL literal next to the opening parenthesis, aligned under it, and the formatter lays that out differently. The ItemTags bulk call wraps its arguments in a way the formatter also rewrites. None of this is wrong at runtime. It just isn't what the formatter produces, so the file comes back different every time someone runs it.

The cause is consistent across the files that change with this one. When a call takes a string literal split over several lines and the whole call doesn't fit, the formatter wants a break right after the opening parenthesis and a fixed continuation indent for every argument. When a lambda has a body, it wants the body on its own lines and not squeezed into the argument list. The other files follow the same pattern: the Notebook helper methods, the data-model tests and the tree-loading benchmark. There is also a stray blank line before a closing brace in one of the tests. So this is one pass of the formatter over the test tree, not a fix local to this function.

I'll let the formatter do the rewrite and keep every token as it is, rather than reshaping the code by hand. I could shorten the lines with local variables for the SQL or the column lists, the way the data-model test already uses a named item query string. That would change the code's structure and make review harder for no gain. A pure formatting pass is easy to verify because only whitespace and line breaks move. I also won't touch the formatter configuration. The point is for the sources to agree with the rules as they stand.

The edge case to watch is the adjacent string literals that make up each SQL statement. Moving line breaks between them is harmless, because the compiler joins them regardless. But I have to make sure no space inside a literal is lost or gained, for example the trailing space after "OwnerId) " or after "ActionType, " in the Items column text. The initializer lists passed as db::Params must keep the same values in the same order, since bulk and exec bind them by position. For the Items call, the column names only move between lines, and their order has to stay the same.

Nothing else needs a semantic change. The other test and benchmark sources get the same treatment in the same pass, so the whole tree is formatter-clean at once. A partial pass would just leave the same noise in the next review. If there is a format check in the build, it probably covers these directories, and that still needs a look.

For testing, the existing suites and benchmarks are the right check. They should build and pass with identical results, since the generated SQL and bound parameters are byte-for-byte the same. The real assertion is that running the formatter over these files afterwards gives no further changes. A CI format check is the right place to enforce that, so the drift can't come back.